The program cannot take in a game from another chess program, or hand its own game to one. Today a player cannot drop a PGN file on the window, paste a FEN or PGN from the clipboard, or copy the current game out as FEN or PGN. Users need these in the Düzen menu, with Ctrl+C to copy the PGN and Ctrl+V to paste, so games move freely between programs.

The Game class is the front the window talks to. It already owns g_, files_, history_ and the helpers built around them, such as hints_, frames_ and coach_. It has nothing for foreign games. I mean to put PGN/FEN reading and writing in its own helper, GameImports, from game/game_import.h. It will be a member built from *this, g_, files_ and history_, in the same style as coach_. Game itself then only gives thin entry points. open_dropped_file and paste_game_text check g_.view.board_enabled, hand the work to imports_, and call changed(). fen_for_copy and pgn_for_copy are const passthroughs. install_imported lets the file path and the paste path end the same way. I keep this work out of Game so the class does not grow much more.

The member has to be declared after files_ and history_, because it is built from them. The constructor also has to give files_ a PGN opener that leads to imports_. On the window side, the drop has to accept local URLs and then defer the open with a zero-length timer. A file that holds several games can bring up a chooser, and that must not block inside the drag event. Tests should cover a two-game PGN drop that loads the chosen game, a pasted FEN that leaves ply 0, round-trips of FEN and PGN copy, and the menu captions with their shortcuts.